The window does too much work that nobody asked for. At startup it builds the flight-log chart page even though most sessions never open the chart. Every answer from the unit repeats work in the widgets. A governor-mode update hides and re-shows the whole governor frame. An RPM-step update restyles all three RPM edits, even when nothing visible changes. The program should only pay for what actually changes on screen, and for the chart only once the chart is opened. The goal is that every tab keeps up with 100,000 answers a second.

Today `intializeWidgetProperties` calls `loadChartPage()` directly, so the chart's web page and its scripts are built while the program starts. `changeEventAndChart` then calls `chartView->reload()` on every page change, and `handleParamsChanged` evaluates `changeData(...)` straight on the view's frame. I want the page built the first time the chart is opened. So I hand the view and a loader that calls `loadChartPage()` to a small `LazyChartPage` owned by the window, and keep it in a `chartPage` member. The controller goes through `run`, `load`, `reload` and `isLoaded` on that object. When the log tab opens page 1 and the page has never been loaded, it loads; a freshly made page needs no reload. The sample-chart tool and the `chartPageScripts` test reach into the frame directly, so they must call `load()` first.

The governor branch of `comboBox_currentIndexChanged` is the costly part of the per-answer path. For mode 0 it hides every direct child of `frameGovernor` except the combo. For any other mode it first shows every child and then hides the nitro- or non-nitro-specific ones again. So on each update some widgets are shown and hidden in one pass. Each of those is a layout and a repaint, even when the result is the same as before. I keep the same end state but touch only what differs. A helper calls `setVisible` when `isHidden()` disagrees with the wanted state. The six mode-dependent widgets are skipped in the general loop when the governor is enabled, and are then set from `nitro`, except `cbGain`, which is always shown.

One edge case is a child that has never been shown or hidden explicitly. Its `isHidden()` may not say what it will look like once its parent shows. So when `Qt::WA_WState_ExplicitShowHide` is not set, I call `setVisible` anyway and make the state explicit. Windows among the children are still left alone, as before. When mode 0 is chosen, the function still returns before touching the mode-specific widgets, which the loop has already hidden.

The RPM-step branch calls `setStyleSheet` on all three edits every time, and each call re-polishes the widget. I compare with `styleSheet()` first and only set a sheet that differs. The yellow mark for the step in use and the empty sheet for the others stay as they are, so the skin's light text is still kept. The constructions I'm adding need `<algorithm>` and `<iterator>`. I'd rather do these equality checks inside the window than cache the last value in the controller. The widgets already hold their own state, and a cache could drift from it.

The throughput benchmark should drive each tab's poll addresses through the real queued connection. It should use value pairs that really change what a widget shows, and report answers per second. Tests should pin down the visibility of every governor child for modes 0, 1 and 2, including switching back and forth and repeating the same mode. They should check that only the selected RPM edit carries the yellow sheet. They should also check that the chart page is not built until the log chart is first opened, and that `changeData` works once it is.